Some tool windows open their manual page from both the Help button and F1, but others, such as the archive managers and the level files dialog, only respond to the button. Every window with a Help button should also open its page on F1, and they should all behave the same way so this does not drift again.

Right now the wax editor builds a lambda that calls HelpWindow::ShowTopics()->showPage with "wax-editor.md", connects it to the help button's clicked signal, and then creates a QShortcut on QKeySequence::HelpContents for the same lambda. The film manager and INF editor copy these three lines, each with its own page. ArchiveManagerWindow and LevelFilesDialog connect only the button, so F1 does nothing there. That is the gap, and it comes from each window wiring help by hand. I could just add the missing shortcut in those two places, but the copies would keep drifting apart.

Instead I'll put one helper in DialogKit, next to ButtonColumn. It takes the window, the button and the page name, and connects both the button and F1, with the window as context. Each of the five windows then calls it, and its own HelpWindow include goes away, along with its QShortcut include where it has one. The helper's lambda has to capture the page by value, because the QString argument is temporary. The shortcut keeps the window as its parent, as it does now. A test should press F1 in each window and check that the right page opens.